The taps-scan modulation takes its raised-cosine window weights one library cosine call at a time. This is a noticeable cost on the audio path. We want those cosines computed in bulk, several per register where the processor allows. The results should be well defined, so that the modulation tests and reference models agree exactly with the engine on every platform and not just within one float cosine's tolerance.

Today `ModulationPlan::applyTapsScan` gathers each window's arguments into `arguments` and then runs a plain loop of `std::cos` on floats into `cosines`. I am replacing that loop with a call into a new bulk routine that takes the whole array at once and can use four-wide registers. A vectorised cosine does not generally match the float `std::cos` of the host library bit for bit, and different libraries' float cosines differ among themselves. So I am pinning the scan's cosine to a single definition: the cosine taken in double precision and rounded once to a float. The bulk routine is probably meant to reproduce exactly that on every lane and in its scalar fallback, but that needs checking against it.

The tests then have to stop using float `std::cos` as their reference, or they will drift from the engine by an ulp here and there. The test that checks every tap's window against the formula, and the other reference model that sums bumps per LFO, are the likely places where that would show. Each test file gets a small `cosine` helper with the double-then-round definition, used wherever the window formula appears. The tests should still cover three cases: the off-centre weight at distance 0.05, the cut-off where `distance < 0.14f` gives zero, and taps near the clamped centre range of -0.14 to 1.14.